Every edit to the set list rebuilds the whole autosave text on the message thread, at once. Edits come in bursts: dragging rows, adding many songs, clearing lengths. With a long set this means repeated full passes over every song on the UI thread, and only the last one is ever written. The autosave should be built once per write and reflect the set as it stands when the write starts. The work should be kept off the message thread so large sets stay responsive while being edited.

Right now markPlaylistChanged calls buildPlaylistText (songs) on every change and stores the result in pendingAutosaveText. startPlaylistFilesWrite then copies that string into the request and hands it to the thread-pool job. So each edit costs a full serialisation on the message thread. Every text except the last is thrown away, because the write only happens after autosaveDelayMs.

I'll stop building text in markPlaylistChanged. Instead I'll clear pendingAutosaveText and set a new member, autosaveTextFromSongs, to record that the pending autosave means "the songs as they are at write time". When startPlaylistFilesWrite takes a dirty autosave with that flag set, it copies songs into a shared_ptr to a const array. The lambda captures that pointer and, now mutable, fills request.autosaveText with buildPlaylistText on the worker before calling writePlaylistFilesJob. Copying the array is still a pass on the message thread, but it is far cheaper than building the string. It also freezes the set, so the worker never touches songs while the UI changes it. Keeping the text-building on the message thread with a debounce would still block the UI for large sets.

There is one edge case: the put-back path in onPlaylistFilesWritten. A failed write restores the text that was actually attempted, so that branch must clear autosaveTextFromSongs. Otherwise the next write would rebuild from newer songs rather than retry the failed text. A later markPlaylistChanged correctly overrides it, so the next write takes a fresh snapshot. I also need to check that buildPlaylistText touches no member state and can run off the message thread. A test should pin down two things: a burst of edits writes exactly the final set, and a failed write retries the same text.